The grouping grid still shows its interface texts only in Portuguese: the drag-to-group hint, the Desagrupar button and its tooltip, the Filtrar placeholder in the filter row, the header context menu entries, and the "Agrupado por:" caption. The surrounding search and single-record windows are becoming translatable, so a user who runs the application in another language would still see this grid in Portuguese. These strings need to go through Qt's translation system so translators can supply them. When no translation is loaded, the grid must look exactly as it does today.

Today every user-visible string in the grid is built with QStringLiteral: the hint returned by groupByHint, the ungroup button's text and tooltip in buildGroupByBox, the placeholder on each QLineEdit in buildFilterRow, and the five actions added to headerMenu_ in buildHeaderMenu. None of these pass through a translator, so lupdate cannot extract them and an installed QTranslator cannot replace them. The neighbouring windows are moving their captions to tr(), so this grid would be left as the one untranslated part of those screens.

The direct fix is to replace each QStringLiteral that holds display text with tr(), keeping the Portuguese source text unchanged. Because the source strings match what is shown now, the output without a translator stays the same, and the entries land under the grid's class context. tr is a static member of QObject subclasses, so it also works inside groupByHint whether or not that function is static. GroupingGrid probably already declares Q_OBJECT, which it needs to get its own context rather than the base class's, but I should check that. The object names like "SortAscending", "UngroupButton" and "Filter%1" are identifiers used to find the widgets, not display text, so they stay untranslated.

One string needs more than wrapping. updateGroupByBox builds "Agrupado por: " and appends the column's header text. If I only wrap the prefix, translators get a fragment and cannot move the column name within the sentence, which some languages need. I'll turn it into a single "Agrupado por: %1" message and pass the header text through arg. The header text is the argument, not the format string, so a header that happens to contain "%1" is inserted as written. An empty header still gives "Agrupado por: " as before. The "Desagrupar" text appears twice, on the button and on the menu action. With the same context they become one catalogue entry, which is what I want.

The texts are set once when the grid is built, and the label is refreshed whenever updateGroupByBox runs. The other forms are gaining changeEvent handlers that reapply their texts on QEvent::LanguageChange. Whether the grid also needs to reapply its texts on a language change at runtime still needs a look. With this work the strings are correct for the language that is active when the grid is built. The column headers come from the model, so translating them is not the grid's job.

The other files take the same approach, using tr() in retranslate functions, QT_TRANSLATE_NOOP for a caption stored before translation, and QCoreApplication::translate for predicate words. So plain tr() calls here are consistent with them. The translation sources probably need to be regenerated so the new GroupingGrid context appears in them.

A test should check that, with no translator installed, the ungroup button text and tooltip, each filter placeholder, the menu action texts found by object name, the hint, and the grouped caption match the Portuguese strings exactly. That includes the accented "Remover ordenação", so I can confirm the encoding still holds. A second test can install a small translator for the grid's context and check that a grid built afterwards shows the translated texts. It should also check that the grouped caption places the header name where the translation puts %1.